Tests and benchmarks index SpecialSourceTable and GeneratedSourceValues with bare numbers like 5, 7, 8, 9, 20 or 109. A reader has to look up what each number means, and a renumbering would break them without warning. They should refer to rows and sources by name.

In the view test, the timer check for CityInStreet fills SpecialSourceTable[5] with the street slots and SpecialSourceTable[7], shifted by one, with the city slots. It expects the box to be checked when the two match, and unchecked once the city row's slot 5 is set to 99. The numbers 5 and 7 say nothing about which row is street and which is city. The same bare indices show up in the record builder tests, the run-shortcut tests, the window flow tests, the pref save test and the output benchmark.

I'm switching these to the named row constants kStreetRow and kCityRow. I'm not adding local aliases per test, so every file stays tied to one definition. Those constants probably come from a shared output header, which I still need to check. The column indices i and 5 stay numeric because they are slot positions, not meanings. The test's behaviour should not change at all: it still pins that equal street and city slots check the box and that a single mismatch clears it and sets CityInStreetState to 0.